The test code reads and writes whole files in several places, and each place has its own copy. The e2e harness has its own readFile/writeFile, the score-file fixture has its own read/write, and the asset generation tests have a local contents helper. The e2e test also keeps its own stored-score text next to a shared sample. These copies should go, so every test uses one shared way to read and write files and the same sample score. Behaviour stays the same, and the files are easier to keep consistent.

Right now the e2e harness defines readFile and writeFile with ifstream/ofstream in binary mode and istreambuf_iterator, and declares both in its header. That is why it includes fstream and iterator. The other test files repeat the same two-liner. I'm moving all callers to a common readWholeFile/writeWholeFile from the support files header. After that, the harness copies and their declarations can go, along with the fstream and iterator includes. I should still check that nothing else in this file uses those headers. The e2e test's StoredScore literal can also give way to SampleScoreFile. Before doing that, I need to confirm that the sample uses the same CRLF form the game writes.

While I'm in the harness, I'll tidy xdo. It currently builds a command string and has an empty if body whose comment says the failures are intentional. I'll keep the call to std::system and the discarded status, and move the comment above the function: callers check the screen, not xdotool's exit code. A short early return on a nonzero status reads more honestly than an empty block. It also doesn't change what the function does. The tests themselves should still pass unchanged, and the saved-score comparisons should still match byte for byte, including the \r\n line endings.